Names in the GUI code mix capitalised and lowerCamelCase member and function names, which makes the code harder to read and to keep consistent. The path store's text reference fields and lookup accessors should follow lowerCamelCase like the rest of the ongoing cleanup, with unchanged behaviour.

PathStore hands out a TextRef (block, offset, length) for each stored text. Both the store and its Reader resolve a reference to a string_view into the block's bytes through a method called View. The Reader keeps working after Clear. The rename is part of a wider move to lowerCamelCase that also touches ResultModel, the file actions and the run page. I am renaming the Block and Length fields and the two View accessors. I choose viewAt rather than plain view, probably because "view" is already used widely for Qt item views and parameters such as the one in highlightedFolder, and the run page uses the same viewAt name. Offset, Bytes, Add, Clear and Read keep their current spelling for now, so this step is deliberately partial.

Every caller of PathStore::View and Reader::View has to switch to the new name. One of them is the wrapper that resolves a TextSource and falls back to the listed candidate's DupFileName. Any code that reads ref.Block or ref.Length directly also needs updating. Nothing in the lookup arithmetic changes. The tests only need to pin down that a text added to the store reads back the same through both accessors, and that a Reader taken before Clear still returns it.